Screen capture always goes to whichever pet is currently reading the screen, as a global lookup decides, not to the window the pixels are being read for. When the wrong window is picked, or none is, the X11 read-ahead bookkeeping lands on the wrong pet. Callers should say which pet window a capture is for, and every platform build and test should still work.

Right now platform_capture_screen takes only the rectangle and the buffer. On the Qt/X11 side it asks pet_reading_screen() which pet's x11_reads to hand to capture_root. That is hidden global state, and it may not match the window whose backdrop is being captured. The callers all know the window already: window_shape_init has pet.window, reposition_window has its window, and walker_proc gets its Window*. So I'll add a Window* as the first parameter, declare it in the header, and have the Qt path use window->x11_reads only when window is non-null and is_pet. Otherwise it passes nullptr, as it does now when no pet is found. I'm not keeping the global lookup as a fallback, because that would bring back the same ambiguity. Win32 ignores the parameter.

This test file calls the Win32 function directly with no pet window, so each call here passes nullptr. The behaviour it pins down stays the same: while the screen is open, a capture returns what is shown, a part-window block lines up row by row, and after the last close nothing is written.